The call that registers the host option in AddRenderOptions is written on one line that runs past the width the project keeps its source to. It should be wrapped to match the surrounding style so the file reads consistently and passes formatting checks. Nothing about behaviour or help text should change.

In AddRenderOptions, the call to AddHostOption passes line, s.app and a long help string all on one continuation line. The help string is "host to play: ae renders ARGB, premiere BGRA (default ae; premiere for image files deeper than 8 bits)", which pushes that line well past a typical column limit. The neighbouring line.Value call for depth also spans several lines. So this is probably what the project's formatter would produce: break the arguments so that line and s.app sit on one continuation line and the string goes on the next.

I won't shorten or split the string literal, because that would change the wording users see in the help output. I also won't rename anything or touch the depth handling. No test is needed, since the call and its arguments stay exactly the same. Running the formatter check, if the project has one, is enough to confirm the line now fits.